The dtuconsoled service runs headless under systemd, but systemd cannot tell when it is actually ready, what it is doing, or whether it has hung. The service should follow the Type=notify protocol. It should report readiness once the configuration is loaded and relaying has started. It should publish a short status line that includes the online count. It should send keep-alive pings when the unit sets a watchdog interval, and announce that it is stopping on SIGTERM. Without this, dependent units start too early and a wedged relay is never restarted.

Today the service test starts dtuconsoled with --config and --show-data and checks a few things. It confirms traffic relays both ways. It confirms that SIGTERM leads to a normal exit with code 0, that the ports folder is left empty, and that each DTU's console topic ends up "offline". Nothing in that test checks how the service talks to a supervisor. Under a systemd unit it would look like a simple process that is "started" as soon as it forks.

Systemd's notify protocol is small. The supervisor hands over NOTIFY_SOCKET, a path to a datagram Unix socket, and WATCHDOG_USEC when a watchdog is configured. The service sends newline-separated KEY=VALUE datagrams: READY=1, STATUS=..., WATCHDOG=1 and STOPPING=1. I plan to write these datagrams directly rather than link libsystemd. That keeps the dependency out and lets the test act as systemd just by setting the two environment variables. The service side probably needs a helper that reads NOTIFY_SOCKET once and a timer that pings at a fraction of WATCHDOG_USEC. Readiness should be sent only after config load and start, STATUS whenever the online count changes, and STOPPING from the SIGTERM path before shutdown. When NOTIFY_SOCKET is absent, all of this should do nothing.

For the test, I bind a nonblocking, close-on-exec SOCK_DGRAM socket at a path inside the temp dir. I copy the path into sun_path, clamped to leave room for the terminator. A temp-dir path could exceed the limit, which is why the bind result is asserted. A small lambda drains every pending datagram into one buffer, adding a newline after each so counting and searching stay simple.

I set WATCHDOG_USEC to 400000, and after the relay checks I wait up to 5000 ms for at least two WATCHDOG=1 pings. Two pings rather than one shows the pinging is periodic, not a single send at startup. Once that holds, READY=1 and some STATUS= line must already be there. After SIGTERM and the wait for exit, I drain the socket once more and expect STOPPING=1. The socket is closed before the existing folder and "offline" checks.

Edge cases: the recv loop stops at 0 or -1, so EAGAIN ends the drain without blocking. Failure messages print the collected notes so a missing key is easy to diagnose. I leave an abstract-namespace NOTIFY_SOCKET, one starting with '@', untested here. The service helper still needs a look to make sure it handles that form.